Every importer that turns one definition file into one record repeats the same steps. It reads the file, runs the parser, and names the file in any parse error. This happens in the generic one-record-per-file kind, in services and in plans. Fold it into one shared path so the copies cannot drift apart and new kinds get it for free.

Today `one_record_per_file`'s read lambda calls `read_file_bytes` on `entry.path` and hands the bytes to `reader`. On failure it wraps the error with `name_file(..., shown)`, and on success it moves the value into `(request.*add)()`. `read_service` and `read_plans` repeat the same sequence with `parse_service` and `parse_plan`. I want a single template beside `name_file` in the import run header. It takes the path, the shown name and a bytes-to-Result reader, and returns the reader's own Result type. That way `KELDRA_TRY` can unwrap it at each call site.

Returning the Result rather than writing into an output parameter keeps it usable both where a record is appended to a request and where a Service is post-processed. The plan parser needs `service`, so callers pass a lambda that captures it. The template takes bytes as a `std::string_view`, and readers must accept that. `read_file.hpp` moves into the header, and this file drops its include. Tests should check that read failures pass through unchanged and that parse errors still name the shown path.